Entering firmware-update mode on a camera while it is being unplugged or replugged can leave the camera in a broken state. If the device vanishes just as update mode is entered, the camera may end up offline for good, not tracked for plug events, or with a late "offline" switch acting on a camera that is already in update mode. Entering update mode during a plug switch should either succeed or fail with a normal library exception. Leaving update mode should always work, and a camera that is plugged in should be online again afterwards.

Today `EnableUpdateMode` takes `stateMutex` and first unfiles the camera from the PnP watcher with `RemoveCamera`. It then remembers `device`, calls `Deinit` and reopens the remembered device with `Open`. It trusts whatever check the caller made before taking the lock. Between that check and the lock, the watcher can switch the camera offline, so `device` may already be gone. Worse, if `Open` throws because the device disappeared, the camera is already unfiled and deinitialised. No replug will ever bring it back, and `online` is not cleared. A second hole is in `GoOffline`, which only checks `connected`. A removal switch that started before update mode was entered can run afterwards and act on the update-mode camera.

So I recheck `connected` and `online` under the lock. When either is false I raise `NotConnectedException` or `NoAccessException` ("Device is offline!"), the same kinds a caller would expect. I move `RemoveCamera` to after a successful `Open`. That way, until the camera is really in update mode, it stays filed, and the watcher's switches still apply to it. If `Open` throws, I try to reacquire and re-init the device on the spot. If that fails, I set `online` to false, so the camera stays filed and the watcher counts the removal and restores it at the replug. Either way I rethrow.

The reacquire-and-`Init` sequence already appears twice, in `GoOnline` and in `DisableUpdateModeLocked`. A third copy would be too many, so I pull it into a helper that returns whether the device came back and detaches it on failure. `GoOffline` also returns early in update mode. That switch is stale, and leaving update mode opens the device afresh anyway. `GoOnline` already ignores update mode.

A test should hold one side at a known trace line and run the other. The orders to cover are: a removal held while update mode is entered with the device back, and again with it away; a removal that lands after entering's own check; and a return switch held while entering. In each, entering must succeed or raise the expected exception, leaving must work, and the replugged camera must be online afterwards.